When the program is ended by its timer (the --quit-after option), open sessions should close without any save or discard questions. An unsaved session's journal should stay on disk, so the next start offers it for recovery just as it does after a program that simply ended. This should hold for a session that was itself recovered from a journal: a timed end must not treat it as discarded and delete its journal. Without this, unattended timed runs either stall on a prompt or lose data that was never saved.

The journal test in TestMainWinScan, journalFollowsTheSession, covers three ways a run can end. It can be saved, or discarded (the prompter answers Discard and the sub-window closes), or the program can just end with its sessions still open. Only the last one leaves a journal, and the test then starts again and checks the offer: recovered, kept or deleted by the answer. Nothing checks what happens when the --quit-after timer ends the program. That path closes windows deliberately, so it could easily fall into the discard branch and lose the journal.

I want a timed end to behave like "leave" as far as the journal goes, but with every session closed. That way the window shuts down cleanly and openSessionCount() drops to 0 without a single question. So I add a "quit" ending that calls QuitAfter::quit(w), the same routine the timer uses, rather than a copy of its logic inside the test. Driving it through the real entry point is what makes the test mean something.

quit probably installs its own non-asking prompter so that closing raises no dialogs, and it probably does not put the old one back, since the program is about to exit anyway. In the test the window lives on, so I reset Prompter::setInstance(m_prompter) right after the call. Otherwise later steps would talk to the wrong prompter. Checking openSessionCount() == 0 there pins down "closed without a question". If a question had been asked, the scripted prompter would have no answer queued.

After the first run, "quit" counts as leaving a journal just like "leave". I fold both into one flag, so the check for exactly one journal with one scan and the next-start offer apply to both. Two rows cover this. In "timed end, kept" the user answers No and the journal is still offered afterwards. In "timed end, recovered, timed end" the user answers Yes, so the session is recovered and then ended by the timer again.

That second case is the edge I worry about most. A recovered session is reopened from its journal and has still never been saved under a name. A close path could reasonably decide that a recovered session is "done" with its journal, or the quit path could go through the discard answer and remove the file. So the new quitRecovered column makes the test call QuitAfter::quit(w) right after the recovered data is verified. It then checks that left.first().path still exists and returns before the save step. The other rows keep their existing paths and pass false.

Beyond the test, the quit routine in QuitAfter and the window's close handling probably need a look. A timed close must skip the save question and must not run the discard branch that deletes the journal, including for sessions opened through recovery. The include of QuitAfter.h in the test is all the test side needs.